A run always writes the legacy table, whatever output format is asked for. Nothing else the command line offers reaches the run either: QC conditions do not affect the exit status, no summary is printed, and no progress is shown on long runs. The end-of-run timing is always zero. Runs should honour the chosen format (JSON, JSON Lines, CSV or legacy). They should apply event options such as minimum durations and the flicker threshold. They should also report progress and an optional summary on standard error and exit with a distinct status when a QC condition fails, so scripts and CI can gate on results.

Today runWithOptions builds a LegacySink on every run, wraps it in FromFrame so rows before the start frame are hidden, and runs the engine. It then ends the run with RunEnd{outcome.rows, 0, outcome.interrupted}, so the elapsed time is always zero. o.format is consulted only to decide whether to write the "File stream closed" trailer, so asking for another format changes almost nothing. An interrupted run returns statusForSignal from inside the try block. Anything that would need a view of the whole run, such as events, a summary or a pass/fail check, has nowhere to get it.

What is needed is one collector for the run that the structured formats, the summary and the QC gate can all read. A RunRecord, built from EventOptions taken from o.minDuration and o.flickerThreshold, fills that role. A TeeSink feeds the same rows to both the record and the format sink. The JSON and JSONL sinks take the record so they can write events and totals. CSV and legacy need only the rows. I prefer this to having each format sink, the summary and the gate each recompute events from rows: the tee gives them one source of truth, and events come out the same everywhere. A small formatSink switch picks the sink. Legacy keeps its log file, and anything unrecognised falls back to LegacySink.

The order matters. I parse the --fail-on conditions into a QcGate before opening the input. A QcSyntaxError then prints a message and returns kUsageStatus without touching the source. Progress wraps the tee and goes to stderr when not quiet and either explicitly requested or stderr is a terminal. FromFrame stays outermost, so progress, record and format all see only the frames that are shown. I time the run with steady_clock from just before begin until after run, just before end. RunEnd takes its frame count from record.frames() rather than outcome.rows, since rows still includes frames before the start that FromFrame drops. The summary goes to standard error through an OutputFile on STDERR_FILENO, after output and log are closed and still inside the try block, so a failed write is reported as usual.

The signal return moves out of the try block, after the files are closed and the summary is written. outcome becomes a variable declared before the try so that check can still see it. An interrupted run keeps its signal status and never runs the gate, because judging a partial run would be misleading. Otherwise I print each failing condition as "QC failed: …" and return kQcFailure, or 0 if none fail.

The engine now asks sink.wantsPictures() and calls picture() before row(). FromFrame therefore has to forward both, or anything behind it that wants luma pictures would never get them. Pictures before the start frame get the same filtering as rows. info.origin is also filled in, presumably so event times can be placed correctly now that the detector takes an origin. The threadCount helper is small enough to inline as a ternary.

Tests should pin down several things. Each format value selects its sink. Legacy output still ends with the trailer only when the run is not interrupted. A malformed --fail-on condition exits with the usage status before the input is read. A failing condition prints its message and yields kQcFailure, and a passing one yields 0. An interrupted run returns the signal status whatever the gate holds. With a start frame, the reported frame count excludes skipped frames. Progress output stays off with quiet and on a non-terminal stderr unless it is forced.